When extents are computed, an arc can be skipped if its whole ellipse already lies inside the box built so far. The check that decides this also compares the ellipse against the coordinate limit. That second comparison is redundant, because the box only ever holds limited points. The shortcut should rest on the box alone, and the code should say why that is enough. There is also no reference test that pins this shortcut down. Extents must still match the reference to the last bit for arcs near the box's sides, including arcs with non-finite or overflowing sizes or angles.

In the direct path, `DirectSink::Add` passes every point through `LimitXy` before `box.Take`. `Holds(from, to)` decides whether a span of points could widen the box. It does this by asking two things: does `box.Holds` cover the span, and does a second box from minus `CoordLimit` to plus `CoordLimit` also cover it. An arc whose ellipse passes that test gets no points added. So `Holds` and the real adding path must agree exactly. If `Holds` says yes when a limited point would in fact land outside, the result drifts from the reference.

The limit comparison is only needed if the box could ever hold a point outside the limit. The box is seeded by `ExtentsSeed`, and everything added afterwards goes through `LimitXy`, so as far as I can tell it only ever holds limited points. Any span inside it is then inside the limit as well, and `LimitXy` leaves such points unchanged. I'll make `Holds` just `box.Holds(from, to)`, with a comment stating the assumption. The precondition is a property of the seeding, so I'll also put it in the comment on `AddDrawing`: it widens a box seeded by `ExtentsSeed`, so the box holds limited points only. I still need to check that no other caller seeds the box in a way that breaks this. Any such caller would need the old double check back.

Another option is to keep the extra comparison as a safety net. But that hides the real invariant and costs a second comparison per arc. I'd rather state the invariant once and have a test that would catch a broken seed or a wrong skip.

The test needs arcs that sit right at the edge of the skip decision. The frame is a single line whose y starts at 100 or more, so the origin is never inside the box. This matters because an arc with an odd size or angle produces points that count as the origin. If such an arc were wrongly skipped, the box would visibly miss the origin. Five kinds of arc cycle by seed. The first is ordinary arcs inside or straddling the frame's box, across several flatness values, some tilted and some full circles. The second adds one arc with an infinite, NaN or huge radius or flatness, or a negative radius. The negative radius is the one odd size that does not give origin points. The third adds one arc whose tilt, start or sweep angle is infinite, NaN or near the top of the double range. When the odd value is the start or sweep angle, that arc is made partial so the angle is actually used. The fourth uses circles whose radius reaches exactly to the frame's right side along their tilt. The fifth uses circles only a few ulps across, centred at or just inside the right side.

The last two kinds test rounding. A point computed exactly on the side, or one ulp beyond it, has to land where the reference puts it. The skip test must not treat "touching" differently from the adding path.

The test runs 1000 seeds, each with one frame line and 100 such arcs. It builds the reference box with the reference seeding and drawing, computes extents the normal way, and checks that both agree bit for bit with the existing `ExpectSameBits`. The seeding must succeed, so I'll assert on it rather than let a failed seed pass silently.